The supervisor password change dialog, PassChange, sits in the global namespace and its Ok handler has an ad-hoc name. Other station windows are moving into a station namespace and a common handler naming style. This dialog should follow them, so the station code is consistent and callers and tests can refer to it the same way.

Right now PassChange is declared and defined at global scope. Its constructor wires m_boxes.cmdOk's clicked signal to a member called CmdOk_Click. That handler takes the confirmed password from m_boxes, stores it with storeSupervisorPassword and then accepts the dialog. The neighbouring windows are being moved into namespace station. FrmPass, ConfirmWindow and EmployeeAdd get handlers named in the on_Object_signal form, such as on_CmdOk_clicked. So I wrap this file's definitions in namespace station and rename the handler to on_CmdOk_clicked. The connect call stays explicit rather than depending on Qt's name-based auto-connection.

The header has to change to match, with the same namespace and the renamed private handler. Its include of PasswordChangeBoxes moves to shared-windows. Callers and tests must now write station::PassChange. Nothing in the behaviour changes: Ok still returns early when there is no confirmed password, the button still has no auto-default, and the size stays fixed. The existing tests should still pass after the qualified name is updated and their uitest helpers become support helpers. That covers the title, the labels, storing a matching password and leaving the dialog open on a mismatch.